In the user menu, the mapping from a table template (twelve, ten or eight tiles) to its row-height classes is written out twice. One copy sets the grid's row count when a template is applied. The other looks up row heights. If someone adds or changes a template in one place and not the other, the grid size and the row heights drift apart without any warning. The goal is a single mapping that both uses rely on. The visible behaviour should stay exactly as it is today, including the warning for an unknown template.

Today applyTableStyle switches on the style. For twelve, ten and eight it sets rowCount to 2 * size / cellsPerRow of styleTwelveRows, styleTenRows or styleEightRows. For any other value it warns that the template is unknown and keeps the old rowCount. Either way it then calls util->setRowCount. rowHeight repeats the same switch on util->getCurrentTableStyle() to pick the class vector, and returns 0 for an unknown style. The duplication is the whole problem. I'll pull the switch into one private const member that returns a pointer to the matching vector, or null for an unknown style, and declare it in the header next to applyTableStyle. A pointer fits because both callers need a "not found" case and the vectors are members, so there's no copy and no lifetime issue. A reference with a separate validity check would bring back the duplication I'm removing.

Edge cases to keep exactly as they are. The unknown-style path must still emit the same warning text and still call setRowCount with the unchanged rowCount. rowHeight must still return 0 for an unknown style before its bounds check on row and entry. The new switch has no default, so an unlisted value falls through to the null return. A test should cover each known template's row count for one and two cells per row, rowHeight at the first and last valid rows and one past the end, and the result for an out-of-range style value.